The test server setup creates only the empty databases tivar_tarif and tivar, so tests of the `check` command have no reference tables to read. Those tests need the program's own schemas loaded, so the check runs against the real table layout and not an empty database.

Right now Accounts() builds its SQL from a single literal that only runs CREATE DATABASE for tivar_tarif and tivar. It then adds, for kUser with SSL and kX509User with X509, a CREATE USER and SELECT grants on both schemas. `check` reads the reference tables as well, and in this setup they do not exist. Writing the tables out by hand in the test would drift from the real schema. I would rather read db/tivar_tarif.sql and db/tivar.sql from PRICEL_SOURCE_DIR and put them in front of the user statements. I am assuming these files create their own databases, since the CREATE DATABASE statements go away. That still needs a look.

I join the files with a newline so the end of one file and the start of the next stay separate statements. If a file cannot be opened, I return Fail naming the file. Otherwise a missing table would show up later as a confusing query error. The order matters: the schemas come first, the users and grants after them. A test should confirm that `check` now finds the tables through both accounts.